The device-id answer, and the login answer that carries the access token, are handed to the page as bare calls such as GetPhonedvdid("…"). If another origin's document commits at about the moment the script is evaluated, that document receives the id or the token. The script should run only when the page itself confirms, at run time, that it is still the service's document. The tests need to require this.

Today the dispatch tests check the device-id script as a plain call. The app's decision about which document may receive it is made before the script is evaluated, and the page can change in between. The fix is to wrap these scripts in a check that the page evaluates itself: an if on location.origin against the configured service origin. For a bundle page the check is an exact location.href match, since every file shares one origin. The app-side filtering probably stays, and the in-page check covers the race.

In the tests, I want a helper that takes a script and an expected condition. It returns the inner script only if the whole script is exactly "if (condition) {\n" + inner + "\n}", and nothing otherwise. A second helper builds the service-origin condition from config::serviceOrigin(). The device-id tests then compare the unwrapped inner script to the same GetPhonedvdid text as before, including the case where the stored id has quotes that must stay escaped inside the guard. On failure the first of them prints the raw script. The bridge tests unwrap the login call the same way and pin the exact check for each kind of document. An end-to-end test times another origin's commit around the end of the sign-in and asserts that the other origin never receives the login call.